The bench that measures object position errors over synthetic fields takes every plate the solver returns and positions the object on it. The program itself is about to start refusing some plates: those with too few standards to check their terms, and those the robust plate contradicts. Once it does, the bench no longer measures what users get. It should follow the program: leave refused plates out of the error figures, count them apart, report how many were refused for each order, and still print a sensible line when every trial of an order is refused.

Today Solve reads the field, solves the plate with SolvePlate, then calls PositionOf for the first program object and measures the great-circle distance to the truth in mas. Row runs `trials` seeds per order, sums squared errors and squared expected errors, and divides both by `trials`. Every plate counts. Once RunGridfix calls VouchForPlate after SolvePlate, refusing a plate by throwing GridfixError, the bench would be scoring positions the program never writes. Worse, those are the plates most likely to be badly wrong, so they would inflate the RMS and the ratio to the noise.

I'll make the same call the program makes, VouchForPlate(t, plate, build, out), right after SolvePlate. I'll catch GridfixError there and return an Outcome flagged `refused`. I catch narrowly around the vouch call only, so a GridfixError from ReadInput or SolvePlate still propagates as it does now. The bench shouldn't quietly hide solver failures it didn't hide before. I could keep a separate vouch re-implementation in the bench, but calling the same function the program uses is the only way the figures match the program's behaviour. The other bench does the same inside its existing try block.

In Row, refused trials are skipped and counted. RMS and the expected-error denominator both use `handedOn = trials - refused`, so the ratio stays consistent. If nothing is handed on, dividing would give NaN. Instead I print "all N refused" for that order and continue. Otherwise a " N refused" suffix follows the figure when any were refused. `worst` only considers handed-on plates. This applies to both the noise-free and the noisy format. The Outcome default `refused = false` keeps the non-refused path unchanged, and I move the Outcome construction before the try so the early return can use it. The header comment should say refused plates are counted apart and left out.

Verification is mostly by running the bench. Small-frame rows, like those with few standards at order 3, should now show refusals rather than huge errors. Rows with many standards should be unchanged. The program-level refusal behaviour, meaning status, log reason, and untouched earlier outputs, is pinned by its own tests. The bench only needs to compile against plate_vouch.h, and the new include is needed.